Every repeating timer made by the thread-based dispatch starts a thread of its own just to keep its schedule. Each tick then wakes that thread, which hands the work to the queue and wakes the queue's worker as well. That is one extra thread per timer and two wake-ups per tick. Timers should instead be kept by the worker of the queue they run on, so a tick wakes only the thread that runs it. Existing behaviour must hold: resume, suspend and isRunning, merging of late ticks, and destroying a timer from inside its own handler. A timer made with a queue from a different dispatch should fail clearly.

Today `ThreadTimer` starts a `scheduler_` thread that runs `keepSchedule`. That thread sleeps on its own condition variable until `next`, skips any missed intervals, and uses a `queued` flag so that only one tick waits on the queue at a time. It posts each tick with `queue.async`, and the tick runs `runTick` on the queue's worker. The destructor sets `cancelled`, joins the scheduler thread, and then takes `handlerMutex` to wait for a handler that is still running. It skips that wait when it is called from the handler itself.

The cost lies in the structure. Each timer holds a thread for its whole life, and each tick wakes two threads, the scheduler and then the worker. The worker of `ThreadQueue` already sleeps on a condition variable under `state.mutex`. If it knew when the next timer was due, it could use `waitUntil` instead of `wait` and queue the tick itself.

So I move the schedules into `ThreadQueue::State`, in a map keyed by timer number and guarded by the same mutex. Before `serve` decides to sleep, `queueDueTicks` walks the resumed timers. It advances each due `next` past missed intervals, pushes a tick unless one is already `queued`, and returns the earliest upcoming deadline. A dispatch-wide scheduler thread is the other obvious design, but it would still cost two wake-ups per tick. The handler moves into a shared `TimerHandler` that has its own mutex, an `ended` flag, and the id of the thread running it. The timer and every queued tick share this object, so a tick that runs after the timer is gone sees `ended` and does nothing. `QueueTimer` shrinks to a number plus forwarding calls. Its destructor removes the schedule and calls `end()`, which waits for a running handler unless it is called from that handler. The timer holds the `ThreadQueue` shared pointer and the ticks do not. If the timer's destructor, running inside its own handler, drops the last reference, the queue's destructor runs on its own worker. I still need to check that the destructor handles being called from its own worker and does not try to join itself.

Edge cases. A tick queued before `suspendTimer` is dropped when its turn comes, because it re-checks `resumed` under the lock and clears `queued` either way. `removeTimer` makes a pending tick return early when it no longer finds its entry. `resumeTimer` calls `notifyOne` so that a worker sleeping on an older or missing deadline recomputes. `suspendTimer` does not notify, so the worker may wake once at a stale deadline and find nothing to do, which costs nothing. While the queue is closing, `queueDueTicks` is not called, so timers stop ticking and the already-queued items drain as before. The interval keeps the one-millisecond floor. `State::mutex` becomes `mutable` so that the const `timerResumed` can lock it.

`makeTimer` now needs a `ThreadQueue`. I use `dynamic_pointer_cast` and throw `std::invalid_argument` when the queue comes from elsewhere, which needs `<stdexcept>`. The `Dispatch` interface comment should say that the queue must be one this dispatch made. Callers that create timers need checking to make sure none passes a queue this dispatch did not make.

Tests should pin down the following:
- Ticks run on the queue's worker thread.
- Late ticks merge into a single tick.
- Suspend stops ticks, including one already queued.
- Resume starts ticks again.
- Destroying a timer from its own handler returns without deadlock.
- Destroying a timer from another thread waits for a running handler, and no handler runs afterwards.
- A queue released while one of its timers is still resumed shuts down cleanly.
- A queue from a foreign dispatch makes `makeTimer` throw.